After loading a file with many programs, the first display window, whose tree comes back with its root selected, still shows an area from the last program read. The operator sees one program's area while the display itself is selected. With the root selected, the display should only mark its name and show no area.

When loading finishes, the first display's tree gets selected again. That path appears to re-show the last program the loader read, so the loading test currently expects "Program300/Common Window1" on the first display. The second display, whose tree is not selected again, shows its last program's two windows, "Program3/Common Window1" and "Program3/Common Window2". The bug is probably that re-selecting the tree shows the last-read program instead of honouring the actual selection, which is the root. I want a selected root to mean the display itself: its name is marked and no area is shown.

I'd rather make the selection handling show what is selected than have the loader clear areas afterwards. Clearing in the loader would patch this one case and leave other root selections wrong. The second display must keep its areas. The loading-cost bound of at most 4 * 306 changes must still hold, so showing the root must not bring back a full re-show for each area. The test should pin down three things. The first display shows no area and has showNameMarks set. The second display's list stays as before. The following per-area checks over both displays still pass.